The two tests that launch the velmor program each build the child process's environment by hand, with the same five lines: set HOME to the test's temporary folder, force the offscreen Qt platform, and drop XDG_DATA_HOME and XDG_CONFIG_HOME. Copied code like this tends to drift. A future test could easily forget one step and end up touching the real user's data folder or needing a display. I want one shared definition of the program's test environment that every program-launching test uses, with no change in behaviour.

At present, both RunsATaskTextAndEndsWithItsStatus and AStopSignalDuringItsRunEndsTheProgramWithStatus1 do the same setup before calling p.start. Each takes QProcessEnvironment::systemEnvironment(), inserts HOME pointing at the test's temporary home path, sets QT_QPA_PLATFORM to offscreen, removes XDG_DATA_HOME and XDG_CONFIG_HOME, and hands the result to p.setProcessEnvironment. The point of this setup is that the program resolves its user data folder under the temporary home rather than the developer's real one, and runs without a display. That only holds if every step is present. The XDG removals matter most, because a stray XDG_DATA_HOME would send the data folder elsewhere no matter what HOME says.

I'll add a file-local static helper that takes the home path and returns the prepared environment. Each test then calls p.setProcessEnvironment with that helper's result. A free function taking a QString is enough. A fixture class would be heavier than needed, since the tests share nothing else that the fixture would hold, and the home directory objects stay local to each test. The helper gets a short comment explaining why the environment looks this way: the program gets its own home, and so its own user data folder, and has no display.

Behaviour must stay identical. The variables set and removed are the same, and the system environment is still the base, so anything else the child inherits, such as PATH, is unchanged. No new test is needed. Both existing tests passing as before is the check, and they should still show the program writing under the temporary home. Other tests in the project that spawn velmor may repeat the same environment setup, and those need a look to see whether they should use the helper too.